When an event has to reach several groups and some users directly, a client that is reachable both ways gets it twice. Each recipient should receive such an event exactly once. Callers also need a way to ask whether a user currently has an open connection, for example to decide on other notification.

The events sink interface has only `to_user` and `to_group`. A caller that wants to reach room members plus a few named users has to call both. A connection that sits in a group and also belongs to one of the users then gets the frame twice. I'm adding a virtual `to_audience` that takes lists of groups and user ids. Its default body just loops over `to_group` and `to_user`, so the do-nothing sink and any test doubles keep compiling. The real gateway overrides it and forwards to the hub. The hub collects connection ids into a set, builds the frame once, and delivers to each connection a single time. It returns early when the set is empty.

I'm also adding `is_online`, which defaults to false on the base so the detached sink reports nobody online. The gateway asks the hub, which checks whether the user has any connections. The header now needs `<string>` and `<vector>`. A test should put one connection in both a group and a user's set and assert exactly one delivery. It should also check that `is_online` flips when a connection attaches and detaches.